Syncing a history to the server is slower than it needs to be. On the server, every record in a batch pays for its own check that the login may write that station. On the client, every batch makes several extra round trips, including a collision query that runs even when nothing collided. I want uploads to get faster while keeping the same guarantees. A login must still be refused, with the same error, for records of a station it is not bound to. Uid collisions must still be reported, and the per-batch timeouts must still apply.

Today calitune.bind_station is a BEFORE INSERT OR UPDATE trigger that runs FOR EACH ROW. For every row it looks up whether session_user is a superuser or a member of the table's owner. If neither holds, it checks calitune.stations for a matching station and login, then returns NEW or raises insufficient_privilege naming the station. A batch of many records therefore runs those catalog and stations look-ups once per row. On the client, uploadBatch sends BEGIN, two separate SET LOCAL statements, the insert, and then always the check query that looks for uid collisions. That is five statements before COMMIT, whatever happened.

The server-side cost is per row, so I want the check per statement. An AFTER trigger FOR EACH STATEMENT with a transition table can do it. It sees every row the statement wrote as the relation written, finds the first station with no matching stations row, and raises with the same message and errcode. The superuser and owner bypass stays in front and runs once. PostgreSQL does not allow transition tables on a trigger fired by more than one event, so INSERT and UPDATE each need their own trigger. Both can call the same function. In an AFTER statement trigger the return value is ignored, so it returns NULL in both paths. Because the trigger now runs after the rows are written, the raise rolls back the whole statement instead of stopping the first bad row. The client rolls the batch back on error either way, so the outcome for a refused batch should be the same.

The edge case I worry about is existing servers. The function is replaced in place, but the old row-level trigger named bind_station would still point at it. There it would fail on the missing written relation, or return NULL from a BEFORE row trigger, which would silently skip rows. The upgrade path has to drop bind_station before the new triggers exist. I still need to check how ensureSchema runs these statements on an older schema, and I will update its header comment to say it brings older tables up to date. Dropping the new trigger names before creating them keeps the list rerunnable.

On the client, I fold the two SET LOCALs into one SELECT of set_config with is_local true, which has the same transaction-local effect. I also skip the check query when numRowsAffected equals batch.size(). Every record was then either added or completed, so none can have met a different uid. The insert probably cannot affect a row twice, so rows should not exceed the batch size. The collision branch then reads from the check only when rows < batch.size(), so q.next() is never called on the insert's result. The common batch drops from five round trips to three.

Faster syncs affect the tests. The crash test watches the record count to kill the server mid-sync, and spawning psql per poll may now be too slow. It should poll over its own QSqlDatabase connection, restart the server before asserting, and only then check the kill succeeded. Benchmarks sharing the "bench" station with other runs should use their own station name.

A test should pin down two concurrent syncs of one history. Both must exit 0 with nothing waiting, their sent counts must sum to the record count, and each record must land once. I would also keep a case where a login writes a foreign station and gets insufficient_privilege, and one where a uid collision is still reported.